A height file whose header numbers are each finite can still be accepted when its far corner is not. For example, a huge gridsize, or an xlc near the top of the double range, pushes xlc + (cols-1)·gridsize past what a double holds. The grid's extent then becomes infinite, and later map calculations are built on it. Such files should be refused like any other bad header: the field is invalid and the file is released. The view-clamping and mouse-readout logic is also copied between the height field and the clutter map. It should live in one place so the two cannot drift apart.

Today the Rfn_Heightfield constructor accepts a file when the five header keys are in order and a set of value checks pass. It needs minimum >= 0, maximum >= minimum and gridsize > 0. It needs xlc, ylc, gridsize and maximum to be finite, and more than one row and one column. When any check fails, it deletes the mapping and returns with the field invalid. Nothing checks the derived extent. A finite gridsize of 1e307 over 500 columns, or an xlc of 1e308 plus a few hundred cells of 1e306, sums to infinity. The extent probably feeds the overlap computation with other maps, so it is the corner that matters, not only the inputs.

The fix is two more terms in the acceptance expression. The first is isfinite(xlc + (m->cols - 1) * gridsize) and the second is the same for ylc and rows. Because gridsize is already positive and xlc finite, the far corner can only overflow upward, so a finiteness test covers it. No range limits on gridsize are needed. I keep this check inside the existing `accepted` expression rather than testing it later, because the rejection path already deletes m and returns. That way a refused file is released the same way as the other bad headers. The header comment describing what the constructor reads should mention the finite numbers and finite far corner too.

Separately, set_view and readout in this file carry a private fit_range and a cell lambda. The clutter map has the very same copies. I'd rather move them to the shared map-window module as fit_view_range and readout_cell, declared in its header, than keep fixing two copies. readout_cell takes the mouse coordinate, the window's pixel size, the shown cell count (x1 - x0 + 1), the first cell and the raster size. It keeps the behaviour: truncate shown * (mouse / pixels), add the offset, send anything not >= 0 (including NaN) to 0, and clamp above at n - 1. The height field passes heights->cols/rows as the bound, and clutter passes its cols/rows. Clutter then no longer needs <cmath>. The set_view assertions on x1 > x0 and y1 > y0 stay where they are.

Edge cases to keep straight: the column term multiplies by cols - 1, not cols, since the corner is the last grid point. A negative gridsize never reaches this term because gridsize > 0 is checked. A zero pixel width in readout still yields NaN or infinity, which the clamps handle as before.

For tests, the information-text table gets two rejected rows. One has gridsize 1e307, and the other has xlc 1e308 with gridsize 1e306. Each row should also assert that the process no longer holds a refused file and still holds an accepted one. I'd check /proc/self/maps and /proc/self/fd against the canonical path, which shows that rejection really unmaps and closes the file.